Every game (swarm, burrow, canyon, rocks, bounce) keeps its own menu object and repeats the same menu handling: opening and closing help and other pages, going back to the menu the page came from, asking for a name after a high score, then showing the table. Each copy has drifted a little, and fixes must be made several times. I want one shared piece that owns the menu and these moves, used by all games, with what players see staying the same: same pages, same return points, same name entry and table, and everything released on leaving.

Right now swarm holds its menu directly as `swarm::gameMenu`, a `GameMenuPtr` living in the game's namespace. The screen tests reach into it to check `mode` after choosing an entry, after closing a page, after losing, and after a name is accepted, and they read `scores` to see the stored value. On `leave()` the pointer is expected to be null. Burrow, canyon, rocks and bounce do the same thing under their own names (`gameMenu`, `menu`, `game->menu`, `bounce::menu`), each with its own code around it.

The need is duplication rather than a single bug. The sequence of list, page, back to list, name entry, then table is the same in every game. Yet each game owns the `GameMenu` and wires the transitions itself, so details such as whether a page returns to the pause menu or the start menu, or when the table appears after the keyboard accepts, are written once per game. I want one flow object per game instance that owns the `GameMenu` and gives access to it through `menu()`, returning a reference. The game then keeps a single `menuFlow` pointer instead of a raw menu.

I could keep `gameMenu` as a second pointer aliasing the flow's menu so the tests need no changes. That leaves two owners of one object, and `leave()` would have to clear both, which is exactly the kind of slip this work is meant to remove. Exposing the menu only through the flow keeps ownership in one place. Tests and other callers then write `menuFlow->menu().mode`. The reference also makes it clear that the menu exists whenever the flow does.

Edge cases that must survive the move come from the behaviour the tests already check. A page opened from the pause menu must close back to `MENU_PAUSE`, and one opened from the start menu back to `MENU_START`, each in `MODE_LIST`. After game over the menu must come up in `MODE_NAME_ENTRY`. When the soft key accepts the keyboard text, that same step must still show name entry and must not have stored the name. Only the following step stores it and switches to `MODE_TABLE`, with the new name first and the score in `scores[0]`. A score of 0 on clearing the last level must skip the table and land on the start menu in `MODE_LIST`. Closing the table must lead to the start menu.

Beyond this test file, each game's header and source need the member swapped and their menu calls routed through the flow. Each `leave()` must drop `menuFlow` so it reads as null afterwards. The shared fixture helpers such as `item()`, `choose()` and `closePage()` probably read the menu too and still need a look. The rocks and bounce tests set `closed` directly on the menu, so `menu()` must hand back something writable, not a const view.

The tests should pin the observable sequence rather than the internals. They need mode and menu kind after each choice and close, the one-step delay between accepting a name and seeing it in the table, the stored score, the start menu with no table for a zero score, and `menuFlow` being null after leaving. Keeping the swarm assertions otherwise unchanged, with only the access path altered, shows the flow preserves behaviour.